The network fetch test fixture pumps the Qt event loop by hand with its own timer loop while it waits for a fetch to finish. Forward tests probably repeat the same polling pattern elsewhere. The wait should go through one shared wait-until helper so timeout behaviour stays uniform and the fixture stays short.

Today the fixture's fetch helper sets a `done` flag from the `NetworkFetch::Finished` signal and calls `Start()`. It then spins a `QElapsedTimer` loop, calling `QCoreApplication::processEvents` in 50 ms slices until `done` is true or 20000 ms pass, and finally asserts `done`. That is a hand-rolled wait. Similar loops probably exist in other test files, and each copy can drift in how it polls and times out. I'll use the shared `testing::Wait_Until` from the forward test headers, passing a lambda that returns `done` and the same 20000 ms budget. I'll wrap the call in `EXPECT_TRUE`, so a timeout still shows up as a non-fatal failure and the report is still returned, as it is now.

Once the loop goes, this file no longer needs the `QCoreApplication` include. The `QElapsedTimer` include stays, because other code in the file may still use it, and that needs a look. I need to check that the helper returns false on timeout and pumps events the same way the old loop did. Otherwise the Finished signal might never be delivered and this test would hang or fail.